The publish test for a calendar file saves the calendar and then runs the command-line program on it. Saving leaves the calendar open and guarded by this program, so the command line's own program would wait for it. The test should hand the calendar over cleanly and exercise publishing without that wait.

In CalendarFilePublishSendsUnchangedFilesOnlyOnce, SaveCalendarFile writes club.cal and also makes it this program's open calendar. RunCli then starts the command line on that same file with --calendar, and the command line's own program would wait for the calendar this session still holds. The test would stall, or at least not test publishing. Nothing in the test lets go of the calendar before the command line runs.

The direct fix is for the test to call session_->files->CloseCalendarFile() right after saving, with a short comment on why. That only helps if closing really gives up our guard. So CloseCalendarFile, which today clears the calendar path and closes the data, should also drop any stale locks once the calendar is closed. I would rather put this in the close path than in the test, because any caller that closes a calendar expects it to be free afterward. A test should confirm that the later publish runs on the saved file without waiting.